The CIVA card writer puts waypoint and airport identifiers on the cards as the route gives them. Long identifiers, and names made up from positions, should appear the same way the other six-character targets write them. Then the cards agree with those plans, and the destination is still recognised.

Right now WriteCivaCards passes the caller's RouteHeader and WaypointTable straight into CardWriter and the card loop, so each id goes out unchanged. The other writers for six-character targets (X-Plane FMS, LevelD, MadDog, FS2004, iFly, FS Navigator) are all moving to one shared rule. Under that rule an id is cut to six characters, a row named from its position gets a five-character position name, and a header airport takes its first or last row's id when the two match. If CIVA doesn't follow the same rule, its cards will disagree with those plans.

I'll rename the parameters and build a SixCharacterRoute at the top of the function. The names header and waypoints then point at its cut view, and everything below stays as it is. That is better than cutting ids inside CardWriter one at a time: comparisons such as checking a row's id against destination_icao only hold if both sides are cut the same way. A route where every id already fits should pass through untouched. The CheckCiva test has to build the same cut route before it works out the expected names, and it should cover an id longer than six characters, a position-named row, and a destination identifier that matches the last row.